In an animated push or pop, a screen that hides or shows the navigation bar from its will-appear or will-disappear makes the bar drop or rise over the screens. The content gets pushed down or up as it slides. A corner of the new screen is left uncovered, and the leaving bar can show the new top's title. A list scrolled to its end also jumps as the old screen leaves. We want the bar to travel with the screen that brings or takes it. Bar titles and buttons should fade into the new top's. The old screen should keep its size and place until it is gone.

Right now setNavigationBarHidden records barHidden_ and calls layoutBars(animated) right away. When a screen asks for that during the appearance callbacks of an animated push or pop, the bar animates vertically on its own schedule, not in step with the horizontal slide. The content frame moves with it, so the old screen grows or shrinks while it leaves. I'll add two members to NavigationController. barGoesWithScreens_ is true only while changeStack tells the screens they appear and disappear. barAsked_ records that an animated hide or show came in during that window. setNavigationBarHidden then just stores the state and returns, and changeStack does the bar move itself. A showing bar slides in with the new screen from the side that screen comes from. A hiding bar is hidden at once, and a snapshot taken before the items change goes out with the old screen. That snapshot means the leaving bar never shows the new title.

The old view's autoresizing is suspended for the slide, so it keeps its size while the tab bar's and the bar's room change. The tab bar's slide is held until the callbacks finish. That needs holdBottomBarSlide and releaseBottomBarSlide on TabBarController. NavigationBar item changes cross-dissolve over the push duration, which a static_assert ties to kTransitionDuration. Non-animated requests, and requests made outside the callbacks, keep the old path. So does the case where animations are off or the view is not in a window, since slides is false there. Tests should check four things. A will-appear hide during a push leaves the content frame final at once. The snapshot shows the old title. The old view's size is unchanged mid-slide. The tab bar slide starts only after the callbacks.